The window can export only DXF, STL and OBJ. Users who print want a 3MF file and need to set the solid's size, relief and base in millimetres. People using game engines or GIS tools want a 16-bit height map that keeps all the height levels. The File menu needs the two new exports, and the Options menu needs a Mesh Settings dialog to size the solids.

Right now the startup test pins the File menu as New, Load, Import, Save, a separator, Export DXF, Export STL, Export OBJ, another separator and Exit. It does not check the Options menu item by item; it only checks the Export Black and Export White actions. The 3MF and height-map exports belong straight after Export OBJ, before the separator that precedes Exit. I'll give them the accelerators 3&MF and &Height Map, which are free in that menu. Mesh Settings configures the printed solid rather than a file, so it goes under Options, after a separator following Export Black and Export White.

Other tests must move with this. The mesh-command test's lists of menu names and captions need updating, and the help window grows from 50 to 53 lines. Here I'll extend the startup test so it pins the full Options menu: "Export &Black", "Export &White", a separator, then "&Mesh Settings...". I'll also extend the File menu list to include the two new items, so the order and captions of both menus can't drift.